The parser test file, like the other test sources beside it, does not match the formatting the project's formatter produces. Some lines run past the line length. Short `case` arms in the tree printer are spread over several lines. Long expected-tree literals are wrapped in ways the formatter rewrites. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check would flag these files. The test files should be brought to the formatter's output, with no change to what any test checks or expects.

The `print` helper walks an `rx_node` tree and renders it as text, such as `cat(...)`, `alt(...)`, `rep{min,max}(...)` and `g1(...)`. The tests compare that text against expected strings. Right now several of its `case` arms hold a single `return`, or for `RX_ANY` an assignment and a `break`, for `RX_ANY`, `RX_CONCAT`, `RX_ALT`, `RX_WORDB`, `RX_GROUP` and `default`, yet each is written with the label on its own line. The formatter's style evidently keeps such short arms on one line. The multi-statement arms (`RX_CHAR`, `RX_CLASS`, `RX_ANCHOR`) stay as blocks. The `RX_REPEAT` return is too long for one line either way, so it only needs to break at the spot the formatter picks.

Below that sit a few over-long lines. The `SeventeenGroups` loop builds its expected string in a `for` whose body doesn't fit on the header line, so the body moves to its own indented line. Two expected trees for unterminated counts, `a{99999999999` and `a{2147483648`, are built from adjacent string literals aligned under the opening text. The formatter wants the literal to start on a fresh line instead. These are pure layout moves. The adjacent literals still concatenate to exactly the same bytes, so every expected tree stays identical.

The other test files have the same drift, so I'm treating this as one sweep rather than a single-file fix. The `match_obj` builders in two files re-wrap their concatenations. Trailing comments in `BigText` and in the step-count table get aligned into a column. The word list and the `rare` array get re-laid out. The seventeen-group capture table in the matcher test goes to one entry per line. Long `EXPECT_EQ` calls wrap their arguments. All of these are mechanical, and doing them together keeps later reviews free of formatter noise.

I could hand-edit only the lines a human would find ugly, but that isn't the goal. The goal is that running the formatter over the tests is a no-op afterward. So I'll take the formatter's output as it is, including spots I might have wrapped differently, like the one-per-line capture table. Adding format-off markers around the long literal tables is another option. It would keep the old shape, but the hand alignment would then keep drifting from the tool, and the current layouts don't carry meaning worth protecting.

The edge cases to watch are all about string content. When a literal is split into adjacent pieces, no character may be dropped or duplicated at the seam. That matters most in the long `cat(...'9')...` and `'8'),'3'),'6'),'4'),'8'` trees, where the break falls right after a `),`. Raw strings in the JSON-answer tables must not be touched inside. Escaped sequences like `'\\x20'` and `"\\b"` need to survive unchanged. Comments that get realigned must keep their text.

No new test is needed, because behavior is unchanged. The check is that the full suite still passes with the same expectations, since any seam mistake in a literal would show up as a failing tree or JSON comparison. I'll also run the formatter again over these files to confirm it reports nothing further to change.